When a view's bounds change inside a UIView animation block that passes UIViewAnimationOptionLayoutSubviews, the option has no effect. The layout runs later, at the end of the run-loop turn and outside the block, so subview frames jump instead of animating. Subviews whose frames the layout changes should animate along with the rest of the block, as they do in UIKit.

Today both animateWithDuration overloads take the options, run the animations block, and pop and commit the context right away. Setting bounds does not lay out the view; it marks it as needing layout. The layoutSubviews pass then happens on the next loop turn, after the context is gone, so the child's new frame is applied without animation. The context already records a list of changes whose entries hold weak references to views. I'll use that list to find the views touched in the block. When the LayoutSubviews option is set, I call layoutIfNeeded on each of them before popping, so any property changes their layout makes land in the still-open context. I collect strong references into a vector before calling layoutIfNeeded. Layout may itself add changes, and iterating the live changes while that happens is probably unsafe. Dead weak references are skipped. I add the call to both the plain and the spring overloads.

The test uses a view that keeps one child filling its bounds and widens it inside the block, once with the option and once without. In both cases, after one loop turn the child's width is 200. The child's layer should have a "bounds" animation only when the option is set.